The level screen's progress bar fill floats with nothing behind it. Players can't tell how much of the run is left. It needs a visible slot that holds the whole fill and stays off the board. The left column's score and crystals numbers also need a fixed order and spacing: each under its caption, one line apart, below the time bar and above the buy-steps button.

The layout test for the level screen's left column already checks a few things. The progress number stays left of ScoreText's x minus 30, and the TimeBar's bottom, less 20, does not pass the top of ProgressBar/Progress. Nothing yet checks a backing track for the bar. The texture generator gains a progress_track.png, a dark see-through rounded channel with a pale rim, drawn as a nine-slice so its round ends keep their shape at the bar's height. I expect it goes into the layout as Background/ProgressTrack. The layout file itself still needs a look to place that node and to restack the score and crystal labels. I prefer a separate slot sprite to stretching the fill's own art, because the fill changes size and the slot must not.

The test should pin down two things. First, the track's box fully contains the fill's box on all four edges, and its right edge stays at or left of the board frame's left. Second, it should walk the TimeBar bottom, then BackText/ScoreLabel, ScoreText, BackText/CrystalsLabel and CrystalsText. Each one needs an ASSERT_NE on the node, so a missing path fails cleanly. Each must share ScoreText's x and sit at least 20 below the one before it. Then BuyStepsButton's top must sit at least 20 below CrystalsText.